The launcher only ever waits for clicks. Someone at the venue has to open the wave list, register it, pick the clip or camera, press "Show and Detect and wave play" and maybe open the gate show, every time the program starts. For an unattended installation we want the program, when started with command-line options or the venue settings file, to do those steps by itself once the launcher is on screen. It should also be able to loop the detection show when its segment ends. With no such options, it should behave exactly as it does today.

Today CZARNDemoDlg has only a default constructor, and all its work comes from OnCommand handlers such as OnWaveRegister, OnUseCamera, OnShowDetect and OnGateShow. The tests reached inside through CameraChecked, WaveCount and WaveListPath, "for tests", and faked the file dialogs. Nothing lets the caller say what should happen at start.

I give the dialog a start description that it keeps as a member and runs in OnShown, not OnInitDialog. The shows should open only once the launcher is actually on screen, just as they would after a person's clicks. Rather than a separate start path, I drive the same handlers a click would. The wave list goes in through a helper that sets both the path and its folder, then UpdateData(false) and OnWaveRegister. Next comes either the clip or the camera, then the show button. This keeps automatic and manual starts identical. A clip wins over a camera. For the camera, I tick IDC_USE_CAMERA before calling OnUseCamera, since the handler expects the box to have ticked itself first. A camera position at or past the count in the capture-driver combo box is reported on stderr, and the rest of the start is skipped. The onStarted callback runs afterwards in every case, so a caller can rely on it even when the shows did not open. Repeat is exposed through GetRepeat, which overrides the one IDetectLauncher already declares. The detection show probably needs changes to honour it.

With this, the test-only accessors can go, and the tests can drive the real program through real Qt file dialogs. Tests should check that a wave list plus clip opens the detection window, and that an empty start leaves the launcher idle. They should also check that an out-of-range camera prints the message yet still calls onStarted, and that repeat restarts the detection show.